Opening a long recording stalls the table window. Fitting the time column to its contents seems to measure far more rows than expected. With millions of rows, it can take minutes. The time column should still come out wide enough for its text, both when the data is filled in and when the font changes, without the wait.

Today `SpreadGrid` fits a column by calling Qt's `resizeColumnToContents(col - 1)`. It does this from `fitColumnToContents`, and again from `followFont` for every column in `m_fittedColumns`. The comment in `TableWindow::fillColumns` assumes the view only measures the rows it shows. The cost I'm seeing suggests it doesn't: it probably walks far more rows than that. A time column of ten million entries would take minutes. Those texts are all in the same format, so measuring every one adds nothing. I'll replace both calls with my own `fitColumn(col)`. It measures the header text (row 0, via `GetText`) plus rows 1 through 100, then jumps to the last row from `MaxRows()`.

The header gets a fixed padding of 16. Data cells get twice the style's `PM_FocusFrameHMargin` plus 8. The widths use `QFontMetrics` of the current `font()`, so refitting from `followFont` still tracks font changes. The loop step has to behave at the edges. With zero rows, only the header counts. With fewer than a hundred rows, every row is measured. Past that, the step lands on the last row once and then stops.

I need to declare `fitColumn` in the header, include `QStyle`, and fix the `TableWindow` comment. A test should check two things. Fitting a column with many rows finishes promptly. The resulting width is at least as wide as the header, the early rows and the last row.